Many filters can now be given as lists: more content texts, content texts to drop, colours and type names to keep or drop. Today the run option table describes only switches, numbers and single values, so these lists cannot be stored, passed on the command line, or read from a report settings file like the other options. They should work the same way as the existing options.

Today each RunOption names its TallySettings field through either a bool member pointer or an int member pointer. Dates, texts, lists and paths get neither. The comment even lists "a list" among the kinds the table cannot reach. TallySettings is gaining vectors of strings (moreContentTexts, excludeContentTexts, onlyTypes, excludeTypes) and vectors of 0x00BBGGRR colours (onlyColours, excludeColours). I add two more member pointers, one for string lists and one for uint32 colour lists, stored one entry a line. I don't write special-case code per field because the generic loops over the table can then save, load and map these fields the way they already do for flags and numbers. Colours can be read back with ParseHashColour and written with HashColourText, and a bad entry would yield nullopt.

Some options never appear under the JSON "options" key, for example the sections for period, mode and breakdown. A report settings file also needs keys for the options the JSON does not show at all, so I add fileKey; the file's other keys are the JSON's. The stored and file readers probably need a look so they handle both new pointer kinds. Tests should round-trip a list through each path. They should also check the channel order of a colour and that an empty list stays empty.